When a run is retried with --retry-failed, the printed job list does not account for files that already finished in the earlier run. Those files should still get a job that exits with 0, as up-to-date skips do. That keeps the job runner's walk-order numbering stable and stops successful work from being redone.

The comment on print_jobs says every matching file gets a job, so a job runner numbers jobs in walk order. A refused file gets a job that exits with 255 plus a line on err. A file skipped as up to date gets a job that exits with 0. The comment does not cover the --retry-failed case, where a file was already done in the earlier run. Such a file should be treated like an up-to-date skip: a job that exits with 0, no line on err, and no effect on the exit code. That way the numbering still matches the walk. Leaving those files out would shift every later job's number, so I keep them in with the trivially succeeding job.

The code path that decides "done earlier" probably lives elsewhere and needs a look, so that it emits the exit-0 job instead of dropping the file. The exit-code rules stay as they are: exit_check_failed, then exit_files_failed, else exit_ran. A test should run print_jobs with --retry-failed over files that succeeded before. It should check that those positions hold exit-0 jobs, that err stays silent for them, and that the exit code is unchanged.